The main window is incomplete. It shows only the two charts and a command bar with one Download button. The measurement grid that belongs on the left is missing, and so are the Save as..., Print Data and Print Graph buttons. The window has no icon, and its panels do not have the raised-and-lowered bevel look of the original form. The window should match the designed layout, fonts and keyboard tab order, with Print Graph reached before Print Data. An edit the operator is making in the grid must be kept when the window closes, not silently lost.

Right now the constructor stacks two things in a QVBoxLayout. The first is the chart pane, a QFrame named Panel3 styled Panel|Sunken. Under it sits a fixed-height QFrame, Panel2, which holds Label1 and a single RoundButton captioned Download. That button gets its own hand-built MS Sans Serif font at 11 pixels and a white ButtonText palette. There is no grid, the window has no icon, and the space under the charts is bare layout spacing. The form this window follows has more in it: a grid pane on the left, a strip panel under the charts, four teal buttons in the bar, and double bevels that a plain QFrame frame style cannot draw.

For the layout, I am putting the grid pane and the chart pane into a PaneSplitter, with the command bar below it across the full width. I size the splitter to kGridPaneWidth on the left and give the rest of kDesignClientWidth, minus one pixel (probably for the splitter handle), to the charts. Every pane becomes a Panel built with an outer and an inner bevel. Panel1 is raised with no inner bevel, Panel3 and Panel2 are raised outside and lowered inside, and the new Panel4 strip under the charts is raised only. Each pane's content margins come from pane->BevelWidth(), so the children sit inside the bevel rather than on a hardcoded 2 pixels. Swapping the frame style on the existing QFrames would not work, because a QFrame draws only one bevel.

The four buttons share their colour, font and palette, so I am adding AddCommandButton and keeping the geometries from the form, including the 98-pixel width of Save as... and the trailing space in "Print Graph ". Save as..., Print Data and Print Graph have no real behaviour yet. Each handler only calls RedrawNow() on its button so it shows as released again, and the real commands come later. The window and the buttons both take WindowFont(), which replaces the local MS Sans Serif font. Because the icon resource is compiled into a static library, I call Q_INIT_RESOURCE from the constructor; without it the linker can drop the resource and the icon would silently be missing.

Qt's default tab order follows creation order, which would run through the buttons left to right. The form goes Print Graph before Print Data, so SetTabOrder chains the grid, Download, Save as..., Print Graph, Print Data in that sequence. The charts are mouse-driven, so I set them to NoFocus to keep them out of that chain. For closing, I am adding a closeEvent override that calls dataGrid1_->FinishChange() before passing the event on. A half-typed cell is then committed as if focus had left the grid. This relies on the measurement table's new update path, which still needs a look to confirm it writes through.

In the header I drop the QFrame and QPushButton forward declarations. I include pane_splitter, round_button and data_grid, store RoundButton pointers for all four buttons, and add accessors for the grid, the splitter and each button. DownloadButton() now returns a RoundButton* instead of a QPushButton*, so its callers probably need checking. BuildGridPane builds the DataGrid from *table1_ and MeasurementGridColumns(), so table1_ must already exist when the constructor builds the layout. I should verify that ordering.

A test should pin down several things: the tab sequence from the grid through the four buttons, ending with Print Data after Print Graph; the initial splitter sizes; the object names and geometries of the buttons; that neither chart takes focus; that the window icon is non-null; and that closing the window with an uncommitted grid edit leaves the value stored in the table.